Every bus with reverb switched on gets a two-second echo ring, whatever its song's taps actually reach. Most songs use short delays, so the program's renders hold far more memory than they need. When several songs render at once, or one render sits on a worker thread that adds nothing, that memory adds up. The renders should keep only the echo history their taps can reach and still sound exactly the same, sample for sample, as they do today. A later song that reaches further back may hear silence where older history used to be.

Today `reverb_allocate` gives the ring `reverb.size` frames, and `reverb_set_tap` places each tap with `((delay_ms * sample_rate) / -1000 + write_pos + size) % size`. That formula assumes the ring is the full two seconds, `2 * sample_rate`. A delay of 2000 ms lands exactly on the write position. A smaller ring would wrap the distance wrongly, so `reverb.size` can't simply shrink without the taps knowing their distance separately from the ring's length.

So I'll split the idea into three pieces. The first is the span, two seconds of frames. The second is a tap's distance, `(delay_ms * sample_rate) / 1000 % span`, so that 2000 ms comes round to zero as it does now. The third is placing a tap that distance behind `write_pos` in a ring of any size. When the ring is the full span, I keep the old expression word for word, so existing renders cannot drift by even a rounding step. Otherwise I take the distance modulo the ring's size. That wrap matters only for taps that are silent. They read nothing, so they only need a position that stays inside the ring. `reverb_set_tap` then just calls the placement helper, and `size <= 0` still yields position 0.

The fitted size comes from the audible taps only, via `audible` and `audible_count`. It is the longest distance plus one for the frame just written. It is never less than `4 * REVERB_BLOCK_FRAMES`, so that the block-wise mixing keeps reading whole stretches, and it is capped at the span. The ring never shrinks. If a later song reaches further, I allocate a bigger ring and unroll the old one oldest-first. The newest frame lands at `old - 1`, which becomes the new `write_pos`, and the frames before the old content stay zeroed, which is silence. Then every tap is re-placed. I call `reverb_end_block` first so nothing block-local refers to the old buffer. If `calloc` fails, the old ring stays and the function reports whether a ring exists. I also could have sized the ring from all sixteen taps, but silent taps with long delays would then defeat the saving.

The known trade-off is that a fitted ring loses history behind its reach. A later song whose taps reach further hears silence where the two-second ring would still hold old echoes. I'll state that plainly in the header rather than hide it. For that reason, fitting is opt-in. `FxBus` gets a `fit_echoes` flag. `fx_bus_init` has to carry the flag across its reset, since it rebuilds the bus from `FxBus{}`. `fx_bus_apply` skips `reverb_allocate` when fitting and calls the fitted allocator only after the taps are set, because the size depends on them. The player needs a way to turn this on, probably a `player_fit_echoes` call that sets the flag on its buses. Whatever does that still needs a look.

While I'm on render memory, `cmd_render` always spawns worker threads. With one worker and no progress display, the songs can render on the calling thread and skip another stack and allocator arena. The existing `pump` loop should still see every job marked `done`.

For tests, the golden corpus is the right pin. Rendering the built-in song and the generated songs with fitting on must match the same expected traces as the plain renders. `render_song` and `render_corpus` take a `fit_echoes` argument for that. Since the corpus renders many songs through one chain, it should probably also exercise a ring growing between songs and the 2000 ms wrap.